The scripted UI used in tests quietly answers any box its script does not cover with a default result, which is OK unless a test changes it. A test can therefore walk past a yes/no question or a modal form that nobody expected, or answer with a button the box does not have, and still pass. Such unanswered questions and mismatched answers should fail the test. The box should be cancelled, never taken as OK.

Today `next()` in ScriptedUi returns `Answer{defaultResult, {}, {}}` when the script is empty, and `defaultResult` is `mrOk`. A YesNo box, a modal form or a file dialog that a test never scripted is therefore accepted as confirmed. A scripted `mrOk` given to a YesNo box also goes through unchecked. Real code paths, such as a configuration dialog that now stays open and shows a message when saving fails, could take that silent OK in a test without anyone noticing. I am dropping `defaultResult` entirely rather than flipping its default, because any default hides the missing answer.

`next` needs the call, so it can tell whether the box really asks something. A plain message or an OK-only box does not, and still closes with OK. For a MessageBox it can also check whether the scripted result is one of the buttons. When there is no answer, or the answer fits no button, I report the problem and return `mrCancel`. The report goes through `unanswered()`, which returns a function-local static handler so that a test program can set it from a static initializer. If the handler is unset, the report goes to stderr and the program aborts.

The existing test that relied on the default has to lose that step. A new test should check:
- OK boxes pass without a report.
- An unscripted YesNo box, an open dialog and a modal form are each reported and cancelled.
- An `mrOk` answer to YesNo, an `mrYes` answer to OkCancel and an `mrCancel` answer to YesNoCancel are handled correctly: the first two are reported and cancelled, and the last is accepted.